The cold start benchmark measures our host against a bare Qt window, but that alone cannot tell whether a change made startup faster or slower. Two separate runs of it land under different machine conditions, such as cache state, load and display server timing, so their ratios are not really comparable. I want a way to point the benchmark at a second build of the host, for instance a copy from before a change along with its data folder. It should be timed in the same turns as the current build, and both builds' results and ratios should be reported side by side.

Right now BM_ColdStartFirstFrame first warms the page cache with one launch each of the bare window and the app. Then, for runsWanted() turns, it launches the bare window and then the app through launchRetrying, and collects first-frame milliseconds and max RSS for each. At the end it prints one summary line with the medians and the app/bare ratios, and sets benchmark counters. Only one app build takes part. So comparing before and after a change means two separate benchmark runs, and the bare-window baseline shifts between them. That drift is exactly the noise I want to remove.

I'll read an optional path from an environment variable, COLD_START_COMPARE, alongside the existing COLD_START_RUNS. The other build then gets launched inside the same loop as the bare window and the app. I could run the benchmark twice with different app paths and divide afterwards, but that brings the drift right back. Interleaving within each turn means every sample of both builds sits next to a bare-window sample taken moments before. The variable holds a path to a whole build, because the host needs its data folder next to it. A copy of an older build works as long as it carries that folder. I'll note this in the header comment together with the xvfb-run hint.

Order inside a turn matters. If the compared build always ran after the app, it would always inherit whatever state the app leaves behind: warmer caches, a busier compositor. So on odd turns the compared build goes before the app, and on even turns after it. The bare window stays first every turn, as it is now, so its measurements keep the same conditions. The warm-up pass loops over all three programs and skips the empty path, so nothing breaks when the variable is unset. Keeping other as an empty string rather than a null pointer lets the existing pointer-to-string loop stay as it is.

When any launch in a turn throws, the whole turn is dropped, including the compared build's sample. I keep that behaviour, so the vectors stay aligned turn by turn and the dropped count still counts turns. I hold the compared launch in a std::optional so it gets pushed only when it actually ran. Note that if the other build fails every time, whether from a bad path or a missing data folder, retries exhaust and every turn gets dropped. The existing retry message will say so, which seems fine for a diagnostic tool.

The printf summary is now needed twice, so I'll turn it into a small printSummary helper that takes a label, the two sample vectors, and the bare medians. The existing line passes the app and bareWindow medians straight into printf, but the helper computes the medians itself from the vectors. The compared build's line appears only when it produced samples. I also add the counters compared_ms and compared_ratio so the comparison shows up in machine-readable output too. The helper's format string stays the same as the current line apart from the label, so anything that scrapes "app" lines keeps working.

There's no unit test for this; it is a benchmark that needs a display. To check it, I'd run once without COLD_START_COMPARE and confirm the output and counters are unchanged. Then I'd run with it pointing at a copy of the same build, and expect the two ratios to come out close, with both summary lines printed and the runs count still matching the kept turns.